When a colour button's field holds no chips, it has no caption, yet painting still sets the caption pen and a non-antialiased font and lays out the empty text on every repaint. Empty fields should skip caption drawing entirely, while the face and focus frame stay unchanged.

Right now Farb_Knopf::paintEvent always picks the caption colour from Schrift_Auf(hintergrund_), copies the widget font, turns off antialiasing on the copy, and calls drawText on the inner rectangle, even when text() is empty. An empty caption means the field holds no chips, and that is probably common on a board. Nothing appears, but the text layout work still runs on every paint. I will guard the whole caption block with a check that text() is not empty, so the pen and font setup are skipped along with drawText.

Because the pen and font changes move inside that guard, I have to check that nothing after the block relies on them. The only later step is Fokus_Rahmen_Zeichnen, and it probably sets its own pen. That needs a look to confirm. A test should pin down two things: an empty field still paints its face and focus frame, and a field with chips still draws its caption in the contrast colour.